The main window collects every extraction condition (bands, final digits, consecutive numbers, ratios, the fixed-number pool) and has process and save buttons, but nothing actually runs an extraction or shows its results. We need the window to run a condition search and a package extraction and show the resulting combinations in a grid on the result tab, with the record count. Users should be able to narrow the set to one miss count, save it to a file, and close the window safely while a search is still scanning. Without this, the form is only a settings editor.

Today the window turns its controls into a plain conditions::ConditionSettings value and leaves the rules to qb_conditions. btn_processClick and btn_saveClick exist as slots, but the window has no working state to hold combinations, no grid and no count display. The search state needs a clear owner that outlives one click, because the grid, the save and the miss-count narrowing all work on the last result. So I give the window a search::SearchState member, S, which means including engine.h. I declare the extraction and display methods here and put their bodies in a separate results source file, so the condition code stays focused. RunPackageExtraction lives elsewhere.

Naming the member S collides with the file-local helper S(const char*) in the constructor's source file. Inside member functions the member would hide that helper, so every caption call would break or mean something else. Renaming the helper to U8 is cheap and leaves the member name matching the comment's ALL_JOHAP, RECOMMEND_JOHAP, SUM_*_RESULT vocabulary.

The result widgets are grid_viewdata, a seven-digit lcd_total and a hidden memo_send holding the displayed combination texts. They are built by their own builder, called after buildRightColumn. That placement matters: children are created in the order the window owns its controls, which is also the saved-settings order. Appending the result panel last keeps the existing input order, so saved settings still line up. The grid gets a cell-click slot. The save dialog should remember its proposed file name after the first save.

The risky part is reentrancy. The condition search processes messages between groups, so the user can click or close mid-scan. I track a running flag, exposed through SearchRunning, and a close-pending flag: a close requested during a scan is deferred and performed once the scan ends, instead of tearing down S underneath the loop. KeepRecordsWithMissCount narrows ALL_JOHAP in place, redisplays and sets lcd_total. Clearing the grid goes through one helper so an empty result leaves no stale rows.

Tests should pin down several things: a close during a scan closes only after the scan finishes; narrowing by miss count keeps exactly the matching records and updates the count; an empty result empties the grid; and saved settings load unchanged with the new panel present.